With a full sample buffer, the graph window's redraw is slow. The chart's line series rebuild their geometry for every point whenever the data or the axes change, and at a full buffer one redraw costs more than a frame. The 20 connector lines should redraw smoothly at any buffer size. The old series path should stay available so its cost can still be measured.

Today TfrmGraph feeds each connector's points into its own QLineSeries on the chart. The only knob is setDecimation, which exists only to measure what decimation saves by turning it off. Decimating already cuts the points down per column, but the series still rebuild geometry point by point on every data or axis change. So the cost sits in the chart machinery, not in the point count. I'll replace the bool with a three-way Drawing enum. Lines, the default, paints the decimated points straight into the plot area through a private QGraphicsItem child of the chart, forward-declared in the header and held as lines_. Series and SeriesUndecimated keep the old path for measurement only.

The header also keeps a tools::PlotLines buffer, plotPoints_, so decimateAll can fill all wanted connectors in one pass over the samples without reallocating each redraw. That needs the graph_plot header. A drawnPoints(channel) accessor lets a test check what was drawn at the last redraw: that Lines and Series give the same decimated counts, that hidden connectors give zero, and that a single-point line still shows.